Two rules are written out separately in several places. One is the rule that a chosen path names no file: it is empty, or it ends in a backslash or slash. The other is the training caption shown while a strategy is in use ("Error Logging", "Basic/Counting" or "Basic"). These copies can drift apart. Each rule should live in one place, so every caller agrees and behaviour stays the same.

Today the StrategyEditor's OpenFile spells out its own check for a path that names no file. It treats a path as naming no file when it is empty or when its last character is '\\' or '/', and it also tests is_directory. Two other files each keep a private NamesNoFile with the same rule. The caption for training while a strategy is in use is built from LoggingMode and CountingMode in Use(), in GameSession::LoadStrategyInUse, and in Table::TrainingModeCaption. I want one shared NamesNoFile, which probably belongs in the core ChosenFile header that these files can include. I also want one TrainingOnCaption next to StrategyNameLine in the training strategy code. The counting code's TrainingCaptionWhenCounting returns "Error Logging" when logging, else "Basic/Counting" or "Counting" depending on TrainingMode, so it follows a different rule and I leave it alone.

OpenFile keeps its is_directory test, because a folder path without a trailing separator still has to be refused. The precedence also has to stay the same: when LoggingMode is set, the caption is "Error Logging" even if CountingMode is also set. Tests should check that an empty path, a path ending in '\\' and a path ending in '/' make OpenFile return false and leave the shown table unchanged. They should also check all three captions, including the case where logging and counting are both set.